The GAEB reading benchmark only measures whatever the largest real GAEB file at hand happens to be, at 1x, 10x and 100x that file's size. Its sizes therefore differ from one machine to the next, so figures cannot be compared. On a machine without outside samples, every run is skipped.

I want the benchmark to read files of fixed, stated sizes: about 0.1, 1 and 10 MB. They should be made from the largest real file when there is one, and otherwise from the project's fixture trades.d81. Each run should say what its input was made of and how large it is.

Today `SampleOf(scale)` takes `LargestFile()`. For scale 1 it uses that file in place. For 10 and 100 it runs `Multiply(ReadFile(source), scale)` and writes the result into `TempFolder()`. The benchmarks are registered with `Arg(1)`, `Arg(10)` and `Arg(100)`. Everything afterwards is keyed on those multiples: the `RatioReporter` pairs named "BM_GaebRead/1/min_time:1.000" and so on, the time-per-MB comparison against 1x, and `g_peakPerByte`. The trouble is that a multiple of an unknown file is not a size. A 100x run may be tiny on one machine and huge on another. When no real file is found, `SampleOf` never sets `ok`, and both benchmarks skip with "no GAEB file found or it cannot be multiplied", which tells the reader nothing about why.

I will key everything on a target size in kilobytes instead. `SampleOf(kB)` asks the shared GAEB sample helper for an input of about `kB * 1000` bytes through `OfSize`. That input carries its bytes and its source path. `Describe` turns it into text, and `benchinput::Say` prints that once under "kB:<n>". The helper owns the choice between the real file and the trades.d81 fallback, and how titles are repeated to reach the size. That is better than growing my own size loop around `Multiply`, because in this change the exporter and spreadsheet benchmarks move to the same sizes, and the command-line tool benchmarks to their own stated sizes, all with the same source rule. If each file grew its own variant, the benches would drift apart again.

Every sample now goes into the temporary folder under a name like "kB100" plus the source's extension, written by `Write(in, path)`. The 1x case no longer reads the real file in place. That keeps one path for all sizes, and `ok` now reflects whether the write succeeded. `size` is still taken from the file on disk, so per-byte figures use the true size rather than the target. The cache in the static map means each size is made and announced only once, even though both benchmarks and `main` call `SampleOf`. When the helper cannot produce bytes, the description has already been printed, so the skip message can just say "no GAEB file of this size (its input line says why)".

Registering the arguments with `ArgName("kB")` makes the runs show as "BM_GaebRead/kB:100/min_time:1.000". The reporter's pair keys must match those names exactly, or the ratios silently vanish. So I will build every name through one small `run(name, kB)` lambda in `main` and use it for both the reporter pairs and `reporter.Seconds`. The time-per-MB comparison then uses 100 kB as its reference and reports 1000 and 10000 kB against it. The peak-heap lines print the kB figure. The printf widths widen to `%5d` so that 10000 lines up. The header comment has to describe the new sizes, the fallback, and the comparison base.

Edge cases remain. `OfSize` will probably not hit the target exactly, since it grows by whole titles. The real file may also already be larger than 0.1 MB; the comment's "where that is nearest" suggests the file itself is used then. Either way the measured size drives the figures, so the numbers stay honest. If the 100 kB sample fails, `perByte(100)` is zero, and the `> 0` guards already keep the comparison lines from printing. `TempFolder()` is still removed at the end.

To check the change, I would run the benchmark on a machine with no outside samples and confirm that all six runs execute from trades.d81. Each input line should name the source and a size near its target. The three ratio rows should appear, which proves the names match. With a real file present, the input lines should name that file instead.